When a compressed input (.Z, .F, .gz) is truncated or damaged, or its decompressor cannot run, or reading any input fails, the run still ends as a success on text that may be cut short. Such failures should be reported naming the file, and the run should end with status 2.

Today closeread returns early for stdin. Otherwise it fcloses the stream, then reaps a matching decompressor child with waitpid and a null status. It never looks at ferror on the stream or at how the child exited, so a gzip that fails halfway is silent. I want closeread to take the file name too. It records errno if ferror is set, waits for the child with the status kept, and retries on EINTR. On a read error it stops the taggers and calls fehler(2, name). On a nonzero status it prints whether a signal or an exit status ended the decompressor, then stops the taggers and exits 2. Doing this at close, and not at each read, catches the exit status, which is only known once the child is reaped.

Every caller of closeread has to pass the name, and those call sites still need a look. The stdin case has to be handled with care. I should still check ferror for it and must not fclose it. Since I am changing the exec, I also pass "--" before the name, so a file beginning with "-" is not taken as an option. Tests should cover a truncated .gz, which must report "vornik: file 'NAME': gzip ended with exit status N" and exit 2. A plain file and an intact archive must still succeed.